The knob and slider controls each carry their own identical copy of the mouse-wheel handling. That handling steps the normalized value, gives finer steps with the zoom modifier, and wraps the change in an edit. Any fix or tweak must be made twice and can drift apart. I want one shared behaviour for both controls, with nothing changing for users.

Right now CKnobBase::onWheel and CSlider::onWheel hold the same body line for line. If the mouse is disabled they return false. Otherwise they scale distance by getWheelInc, cut the step to a tenth when kZoomModifier is held, and call beginEdit. They then set the normalized value to the old value plus the step, call invalid and valueChanged only if the control is dirty, call endEdit, and return true. The duplication is the whole problem. Both classes derive from CControl, so the natural home for this is a protected helper there, taking the distance and button state. I would rather not add a shared default onWheel on CControl, because other controls probably treat the wheel differently or not at all.

Each onWheel then just forwards to the helper. Its behaviour has to stay exactly the same, including the false return when the mouse is disabled and the dirty check before notifying. I will give the declaration a short comment in the header. A test should check that wheel steps give the same normalized values on knob and slider, with and without the zoom modifier.